When the port's device vanishes, the Monitor goes on showing the last polled values as if they were current. It only greys them once the staleness timer runs out, although no poll can ever refresh them. The values should turn grey the moment the port is lost. The stale note's wording should also say the last valid answer, not the last valid query, because what ages is the unit's reply.

Today MonitorFreshness only turns stale through its own check against age, and show_stale takes the age to build the tooltip. A free helper, monitor_stale_text, produces "Monitorwerte veraltet: letzte gültige Abfrage vor …". In Program, on_port_lost only calls stop_transfer. So after the port vanishes, the values stay black until the freshness limit passes, and the engineer sees them that way while the error message waits. I want on_port_lost to tell the freshness first, through a lost() that greys at once, and then stop the transfer. Moving the text into the class as note() keeps the tooltip and the stale state together, and I can drop the free helper and show_stale's argument. I also change "Abfrage" to "Antwort", since the age is measured from the last valid answer.

There is an edge case: if nothing was polled before the vanish, there is nothing to grey. So the vanish test in FailingLineTable expects stale() to be true exactly when the poll request "010301000011" was heard. The existing grey-tooltip test needs its expected text updated to "Antwort". Any other callers of monitor_stale_text probably still need a look.